Several test sources have `EXPECT_EQ` lines that run past the project's line-length limit. The long expected error-message strings are the main cause. The formatter reports these files as unformatted, which adds noise to every review and to any check that enforces formatting. The test files should match what the formatter produces. The assertions and the exact message texts they check must not change.

In the lexing tests, three assertions are each written on one long line. Two of them are `EXPECT_EQ(host->lines, std::vector<std::string>{ErrorLine(...)})` with a full compiler or script error message. The third compares `Run(...)` with a `{"a", "b"}` vector in the test for the NUL byte that ends the source. I want to reflow them the way the formatter does: break after the first argument and align the second argument under it. I will not split the string literals. The tests match the message text exactly, and a literal kept whole can still be found by searching for the text the interpreter prints. The parentheses around the braced vector in the NUL-byte test stay, because without them the commas would split the macro arguments. The `'\0'` concatenation also stays as it is.

The same reflow belongs in the other test files that have this problem. That covers the script-file tests, and the grammar case table and the `writeln()` test in the language tests. In the missing-file test, the formatter joins a line that is now wrapped, so I follow its output there too and do not apply my own rule. No behaviour changes here. The whole suite should pass unchanged, and a run of the formatter over these files should report nothing left to change.